In the picture viewer, a right click should open the pop-up menu wherever the user clicks: on the picture itself or on the black area around a small, centred picture. Today a right click on the black area probably shows nothing. The menu should also appear exactly at the mouse, not shifted.

The slideshow player has the same structure. It probably handled this by setting a custom context-menu policy on both the picture (`jpg`) and `ScrollBox1->viewport()`, then mapping the reported point from that widget to global coordinates. That fails for the viewport. A scroll area intercepts its viewport's context-menu events and handles them itself, so `customContextMenuRequested` fires on the scroll area, not on the viewport. The viewport's own signal never fires. The fix is to put the policy and connection on the scroll area. The event-filter installs stay as they are. The catch is that the scroll area reports the point in viewport coordinates, so I must map it from the viewport. Mapping from the scroll area would offset the menu by the frame. The picture keeps mapping from itself. The viewer probably needs the same fix; I still need to check its wiring.

The test loads a 64×48 picture so it sits centred with black around it. It asserts that (5, 5) lies outside the picture's geometry. It then sends a mouse-type `QContextMenuEvent` at that point, first to the viewport and then to the picture, just as the window system would. For each, it expects `PopupMenu1` to be visible at that surface's `mapToGlobal` of the point, and hides the menu between the two clicks.